The test for cleaning up leftover run folders below the installation has grown into two tests in one. Besides checking which folders the next run removes, it also builds a PatchRun by hand to check how a new unpack folder is named, and its comment reaches into that second topic. The cleanup setup is also longer than it needs to be. I want the test to cover only the cleanup: a folder tagged with a process that has ended is removed, while folders of a running process and untagged folders stay. That keeps a failure pointing at one behaviour.

Today the test forks a child that exits at once and reaps it with waitpid, so its pid names a process that has ended. It then creates three folders below machine.install. The first, left, carries that pid and a "-7-" part. The second, running, carries platform::OwnerTag(). The third, untagged, has no tag. Each gets its own files, and left also gets a zip. After Run(), the test expects left to be gone and the files in the other two to remain. The second half then overrides environment.freeDiskSpace so that only the install path has room. It constructs a LumoPatch::PatchRun, calls CheckDiskSpace(4096) and PrepareTempDirectory, and checks the returned folder's prefix.

That second half is a different behaviour. It concerns where unpacking happens and how its folder is named, not what a run removes. It also reaches into PatchRun internals that the first half never touches. The test just above, DiskSpaceDecidesWhereUnpackingHappens, is probably the closer home for placement. I still need to look at whether the naming prefix is pinned anywhere else before I drop it here. I would rather lose it from this test than keep one test with two reasons to fail. The header comment loses its clause about "whichever temporary folder it then uses itself" to match.

For the first half, the distinct file contents and the extra zip add nothing. Removal is judged on the whole folder, so one file per folder is enough. I can put the leading slash into each name and create the three folders in a loop over {left, running, untagged}, each getting "/file0/x". That makes the setup symmetric, so the only thing that differs between the folders is their tag.

What the test must still pin down is this. The folder of the ended pid is gone entirely, checked on the folder path itself and not a file inside it. The folder tagged with this process, and the untagged one, still hold their file. The run must also succeed, with host().Dump() on failure. The fork and waitpid step stays, because it is what guarantees the tag names a finished process.